When a client starts playing a channel mid-stream, the server first sends the channel's last key frame. Its first sender report pairs that frame's RTP timestamp with the time the frame was captured, not the time it actually goes out. That puts the report's RTP-to-wall-clock mapping out of line with the reports that follow, and players such as ffprobe see a full key-frame interval before the next picture. The key frame should be stamped and reported as of the moment it is sent, so that every report for a connection agrees with the others on the same clock.

Today the key frame at start goes out under the cached packets' own sequence numbers and timestamp. Its first sender report takes the NTP time from when the frame was taken, not from when it is sent. The unit tests assert exactly that: the report's NTP seconds and fraction match takenAt, and the RTP field carries the cached 123456. The end-to-end ffprobe test also expects the second decoded picture a whole second after the first. So a late joiner sees a report mapping that sits a key-frame age away from the live reports that come after it.

The fix I want is for the replay to restamp the key frame at send time. The replay should advance the RTP timestamp by the elapsed capture time, so a frame captured at 1 s and sent at 2 s carries 180000. The first report should then pair that stamp with the send time. The transport-level tests change to go through the cache and replay, and the ffprobe test now only requires the second picture strictly between 0 and 1 s after the first.

In the one-SSRC integration test I want to pin the consequence that matters to clients. Across every start of a single connection (play, pause, play on another channel, re-SETUP while playing, play again), every sender report should give the same NTP-minus-RTP offset, since the channels share the capture clock. That includes the report at the replayed key frame. I compute the offset per report from bytes 8, 12 and 16 at 90 kHz and compare each against the last report's offset.

Tolerance is the tricky part. A report is paired with the moment its batch went out, and a loaded machine can delay that a little, so exact equality is wrong; I allow 20 ms. The feed's first frames also go out late relative to their capture times. A viewer that joins right away would see offsets that look wrong for reasons unrelated to the replay. So I have the test sleep two seconds after starting the feed, which needs the thread header, before it connects.